Growing regression trees is slower than it needs to be. Every split search reads each sample's response through the data object, once per candidate variable and node. The node-value path also reads each sample's feature value twice. Split searches should read less from the shared data while giving the same trees as now.

Today the regression tree's split searches call data->y_at(row, 0) on every visit. That covers the node-value and global-index bucketing, extratrees, beta (inside its per-point variance and likelihood loops as well) and poisson. best_split_by_node_values goes through node_value_buckets, which probably fetches the node's x values to build the sorted distinct values. The bucketing loop then calls x_at again for each position. best_split_by_global_index also calls index_at per row, even for plain columns where the index is a direct array lookup.

My plan is to copy the responses into a per-tree vector in allocate_memory. I do this before the memory-saving early return so every path has it. The vector is freed in clean_up. A y_of(row) accessor reads it, and response(pos) reads it too. In the node-value search I gather the node's x once into scratch, sort a copy with a shared sort_distinct helper, and bucket from the gathered values. A column-pointer accessor gives the global-index search direct lookups, and it falls back to index_at when the column is permuted or genotype. Tests should check that the grown trees are identical, including with NaNs, permuted variables and memory-saving mode.